The DEM simulation always runs in metres, kilograms and seconds, so a document set to imperial units gets metric gravity and a metric floor on contact stiffness. Runs in feet and pounds come out wrong. The model should follow the document's units, as Compute already does.

Today CDemModel hard-codes m_dGravity at -9.81. PairStiffness in CDemElement falls back to, and floors at, the constant kStiffness of 1000, which is really newtons per metre. In a feet/pounds document the positions and masses arrive in those units, but gravity and the least stiffness stay metric, so rocks fall at the wrong rate and contacts have the wrong softness. I want a setter on the model taking a metric flag, set from the document before the geometry is read. For non-metric it gives gravity -32.0 and a least stiffness of kStiffness / 0.45359237, to match Compute's conversion. I also want a getter for gravity.

I can't change kStiffness itself because it is a static constant shared by every element. So each element gets an m_leastStiffness, defaulting to kStiffness. PrepareContacts copies the model's value into each element, and PairStiffness uses the larger of the pair's values wherever it used kStiffness. The header comments need to say kStiffness is metric. A test should check the pair stiffness floor and gravity for both unit choices, and that the metric results are unchanged.